The arithmetic that joins and splits CAN identifiers (the 11-bit base, the 18-bit extension and the 29-bit whole) is repeated by hand with its own shifts and masks in many files. The USB link frame encoder has its own copy too. One shared definition is wanted, so every site computes identifiers the same way and none can drift.

Today EncodeFrameBody builds the extended identifier for the wire as ((frame.id11 << 18) + frame.id18) << 3. It then writes the top bytes of raw into out[1] onward. The same 18-bit shift appears in the filter matcher, the frame formatter, the simulators, the register-image code and the Ethernet driver. Some of these combine with + and some with |, and only a few mask their inputs first. I am moving all of them onto the shared helpers in core/CanIdentifier.h: JoinId29, Id11Of, Id18Of and the mask constants. Here that means including the header and replacing the inline join with nuvarolink::JoinId29(frame.id11, frame.id18), keeping the << 3 alignment and the byte extraction as they are.

The helper's behaviour when id11 or id18 arrives unmasked needs a look. The old expression used +, so an id18 with stray bits above bit 17 could carry into id11's bits. Whatever JoinId29 does with such bits, the output should match the old encoding whenever both fields are in range. A test should encode extended frames at the boundary values, with id11 at 0x7FF and id18 at 0x3FFFF, plus a mid-range identifier. It should then check bytes 1 to 4 against the expected left-aligned layout.